Before any work starts, each command checks only the files it will write. It never checks them against the files it reads, including files a script's actions read or write. So a command can overwrite its own input, or two outputs can collide. That fault shows up only partway through. Commands should check every file they read and write against each other up front, and write their outputs together when they finish, not one by one.

Today `CommandRun` holds an `outputs` callback that returns a list of paths to check before the command runs. Inputs are not in that list, and neither are the files a run script's actions touch. So the pre-run check cannot see that `--save` names the scene being read, or that a script action writes a file that is also an input. Returning two lists would still miss ordering and roles. Each command's options know best which file is what, so I am replacing `outputs` with `files(FilePlan&)`. Each command adds its reads and writes, in order of use and by option name, to a plan defined in support/file_plan.hpp.

For `run`, finding a script's files means parsing the script. So the planning step parses it and keeps the parsed actions in the options for `run` to use. A bad script then surfaces as an InputError before any work. I am also adding `outputsAtEnd` to `Command`. Most commands put their outputs in place together at the end. The editor saves whenever the user asks, so it gets false. Tests should cover an output that is also an input and is rejected, script file actions showing up in the plan, and the editor's save-on-request staying as it is.